The grandMA export currently writes broken macro lines in two situations. If a panel row's DMX fixture patch has been deleted, the export still emits "Assign Fixture 3 At Dmx 0.0" and stores the fixture into a group named "None None", even though no layer creates that fixture. Such rows should produce no macro lines at all, and the layer file should list only the fixtures that really exist. Separately, a double quote inside a fixture type or mode name ends the console's quoted group name early. It should be written as a single quote so the command still parses.

Right now, when a row's patch is gone, the macro builder still writes it out. The patch macro gets an "Assign Fixture 3 At Dmx 0.0" line, and the group macro gets "Fixture 3 ; Store Group \"None None\" /merge". The "0.0" address and the "None" names are probably just the fallbacks that appear when the patch lookup returns nothing. The layer file cannot create a fixture without a patch, so these lines point the console at a fixture ID that never exists. That is worse than leaving them out.

I'll decide once, per row, whether a fixture is exportable, and use that same decision everywhere: the layer file, the patch macro and the group macro. Patching each macro separately to drop "None" strings would be fragile. It could also let the macros and the layer file disagree about which fixture IDs exist. A deleted actor is a different case. It still has a patch, so it keeps its fixture and gets moved to the origin. The test should keep checking that the location in the Move3D line for it reads all zeros.

For names, the group macro builds `Store Group "<type> <mode>"`. A double quote inside the fixture type name ends the quoted argument. XML escaping only protects the file, not the command line the console parses. So I'll swap double quotes for single quotes when building command text. The XML layer and fixture names should stay unchanged, and the existing read-back checks will confirm that. Other quoted names in commands should probably get the same treatment, which I still need to check.

For tests, I'll rewrite the orphan case. It will assert exactly two files. The patch macro should equal the full expected list: the CommandlineResponse menu on, assignments for fixtures 1 and 2 at 3.1 and 3.20, and menu off. No macroline in the first file should contain "None", and the second file's fixture_id attributes should be exactly "1" and "2". Both files must still validate. The hostile-names test needs a literal expected group line. Building it from Tricky no longer works, because the output differs from the input. The new expectation is "Spot & Wash 'Pro' <X> 'Y' Std & <Fine>".